Today, timestamptz values read from the server come back as datetimes whose tzinfo is a fixed offset taken from the text, such as +02:00. The session's time zone is lost, so arithmetic across a daylight-saving change gives the wrong wall time. Instead, each value should carry the session's time zone as a zoneinfo.ZoneInfo when Python knows that name. A time that occurs twice when the clocks go back should get the right fold. When Python cannot match the name or the offset, the value should keep its fixed offset as it does now.

Right now `timestamp` parses the clock and, for timestamptz, the trailing offset. It then builds the datetime with `zone_of(offset)` as its tzinfo. That is the server's local time, but with only a fixed offset attached. So the value cannot answer questions about other moments in the session's zone. For example, adding a day across a DST switch keeps the old offset. The fix is to attach the session zone itself whenever one is available.

The loaders are plain functions with the signature (p, n). They already get per-read context through a thread-local: the json loader comes from `g_reading_loads`, set by `JsonLoadsScope`. I'll widen that scope into `ReadingScope(loads, zone)`. The zone lives in a thread-local `g_reading_zone` in this file, swapped by `swap_reading_zone`, so the scope can restore the outer value and nested reads stay correct. I'd rather do this than add a zone parameter to every loader signature, and the json path already works this way. The records object owns the zone (`r->zone`, visited and cleared like `json_loads`) and passes it into the scope on `records_next` and `records_take`.

Turning a name into a tzinfo is done by `session_zone`. It imports `zoneinfo.ZoneInfo` lazily and calls it with the name. It caches the last name and its result, because a session asks for the same zone over and over. An empty name gives None. A name that ZoneInfo rejects, such as an offset-style "<+05>-05", also gives None, and that result is cached too. Only an exception that is not an `Exception` subclass, a KeyboardInterrupt for instance, is passed on. Non-ASCII names fail to decode, and that failure is an ordinary Exception, so the same fallback applies.

The subtle part is ambiguity and disagreement. In the hour after a clock goes back, a wall time occurs twice, and only the text's offset tells which one is meant. So `in_zone` tries fold 0 and then fold 1. It asks the zone for `utcoffset` on each candidate and accepts the one whose offset equals the text's offset exactly: whole seconds, zero microseconds, days times 86400 plus seconds. If neither fold matches, Python's rules differ from the server's. That could be an older tzdata, or a name Python reads differently. In that case I return 0 and fall back to the fixed offset, so the instant is never silently shifted. A time that falls in a spring-forward gap can still match its offset, since fold 0 gives the offset before the change and fold 1 the one after. Errors from utcoffset come back as -1 and propagate.

Besides the loader, `zoned_type` has to mark timestamptz (1184) and its array (1185), so the caller knows when to look up the zone. The records constructor takes the new `zone` argument with a null default. The standard cursor probably needs to fetch the session's TimeZone text and pass the zone in; that caller still needs a look. The comment on `load_timestamptz` should now describe the session zone and the fallback to the offset.

Tests should cover several cases. A session set to a named zone should yield values whose tzinfo is that ZoneInfo. Both occurrences of a repeated autumn time should come back with fold 0 and fold 1, and their UTC instants should be correct. An offset-style TimeZone should keep fixed offsets. timestamptz arrays should get the zone as well, while plain timestamp should stay naive. A json loads callback that reads another result inside the scope should leave the outer zone restored afterwards.